Every handler that answers a control request with success has to build its own reply line by hand: open the object, write the id and "ok":true, add its members, close it, and append a newline. That repetition invites small inconsistencies. I want one shared way to write a success reply, so that every reply starts and ends the same.

This header already offers ControlRequestLine for requests and ControlErrorLine for error replies. A success reply has no counterpart, so each handler probably assembles its own. Most of that text is common: the object opening, the request's id, "ok":true, the closing brace, and the newline. Only the members in between differ. A plain function taking the finished members as a string would not be enough, because callers write nested objects and fields with JsonWriter, for example through WriteDividers and WriteFrequencyFields. I'll add a small class instead. Its constructor takes the ControlRequest and writes the prefix. It exposes a JsonWriter for the caller's members, and Line() closes the object and returns the text.

The class holds an ostringstream that the writer points at, so the member order matters: out_ has to be declared before json_. The header now needs sstream and json_writer.h. Line() should only be called once. Tests should pin down the exact prefix, keep the caller's members in order, and check the trailing newline. They should also compare against what the hand-built replies produce today.